The crop-reading loop used by the office drills' reader process is written inline in `runReader`, so other drill programs cannot reuse it. I want it available from the shared bench helpers so any drill can run the same reader and report the same one-line result.

Right now `runReader` sets the application folder and database URL, then runs its own timed loop. Until `seconds` have passed, it creates a fresh `sowery::Plow`, calls `LoadCrops`, records the longest read in microseconds, and counts a read as failed when the recordset is null or holds fewer than `SeedCrops` rows. At the end it prints "reads failed longest-µs" on one line. None of that loop depends on this file, yet it lives here, so another drill would have to copy it.

I am moving the loop into benchdata as `RunCropReader(seconds, expected)`. The expected count becomes a parameter instead of the hard-coded `SeedCrops`, so other callers can set their own threshold. The loop keeps `>=` in the failure check, the per-iteration `Plow`, and the printf format, so the output callers parse stays the same. The folder and URL setup stays in `runReader`, because the helper uses whatever settings the library already has. benchdata.cpp now needs plow.h and recordset.h. It probably also needs QElapsedTimer, `std::max` and `std::printf` available, which is still worth checking. A test should pin down the output line format and the failure count when too few crops come back.